The contest, evaluation and QSO records are moving away from their long list of one-off getters and setters (SlotQso, SetSlotPoints, EvalColumnMulti, SetUsesEvaluationRecord, SetRecordNo, NewMultiMark1 and the like) to one uniform, field-keyed way of reading and writing. The scoring code already uses the new form, but the scoring tests still call the old accessors and will stop compiling once those are gone. These tests need to move to the new access style while checking exactly the same behaviour, so that score storage, clamping and live-versus-stored agreement stay covered.

The scoring tests touch the records in many small places. They switch a contest to the evaluation record with SetUsesEvaluationRecord(true). They seed a slot with SetSlotQso(1, 9). They stamp inserted QSOs with SetRecordNo, and they build a QSY marker with SetQsyBand and SetBand. After storing a sheet they read the results back through SlotQso/SlotPoints/SlotMulti/SlotMulti2/SlotMulti3, EvalQso/EvalPoints/EvalMulti and EvalColumnMulti(column, position). The large-log test also counts records whose NewMultiMark1 is non-empty.

Those named accessors are on their way out. StoreSheet and ContestScore already read and write through Get and Set keyed by field identifiers: contest::kContestType, contest::kUsesEvaluationRecord, contest::kSlotQso and its siblings, evaluation::kEvalQso, evaluation::ColumnMulti(c), and qso::kBand and qso::kPoints. The multiplier-table tests and the random contact generator are being converted the same way. This test file is the piece still tied to the old surface, so it has to follow.

I'll translate every call site directly. I could add local helper functions that keep the old names inside the test, or keep the old accessors around as thin wrappers, but either choice would hide the very interface the production code now uses. It would also leave two vocabularies to keep in sync. Tests that read exactly like StoreSheet make it easier to see that the test checks what the code writes.

The indexed fields are where a slip would hide. For slots and evaluation positions the position now comes after the field key, as in Get(contest::kSlotQso, 1), and a setter takes the value last, as in Set(contest::kSlotQso, 1, 9). EvalColumnMulti(column, position) becomes Get(evaluation::ColumnMulti(column), position). The column has to move into the key and the position stays as the argument. Swapping them would still compile, because both are small ints, yet it would read the wrong cell. The assertions on ColumnMulti(2) at positions 1 and 2 in the member-number test would probably catch that, since they expect 2 and 0. The boolean flag goes through Set with true. Band codes stay char literals such as 'c'. Calls that are not plain field access stay as they are: WriteDok, Delete, ClearSlots, ClearStatistics, IsQsyMarker.

Nothing beyond the call sites should move. Every expected number stays the same. That includes the clamping checks: 32767 for the 16-bit slot counts and column multis, 2147483647 for slot points, and 40000 passing through unchanged in the evaluation QSO count, which StoreSheet runs through Clamp32 and not Clamp16. The expected scores stay too, such as 30, 7 * 4, 3 * 5 and 7 * 3, and so do the per-band slot and position figures. The stored-equals-live helper and the comparison of file and memory recalculation are left alone. Probably a few other test files still use old accessors, and those need a look so the old methods can be deleted cleanly.

What the tests should pin down is unchanged. Storing a sheet fills slots or evaluation positions depending on the flag. Counts clamp rather than wrap. Per-contest counts land once under the first band. Edits and deletions keep live and stored totals equal, and a file-backed recalculation matches the in-memory one. If every assertion keeps its old expected value under the new access form, that shows the new Get/Set paths address the same storage the old accessors did.